The bare-INSERT baseline in the sync benchmark is not a fair comparison with the engine. It inserts into a separate copy of the signup table that was made with only defaults and constraints. It starts empty and writes the same kiosk and line offset every time. The engine's row goes into the real table, with its key, its indexes and the rows already there. The baseline should meet the same table, the same key and the same growing contents as the engine's own INSERT. Until it does, the press-to-committed overhead it is meant to isolate is measured against the wrong thing.

Today `BM_BareInsertCommit` sends one parameterised INSERT of 18 values into `bench_signup` through the admin libpq connection and times only the `PQexecParams` call. It runs either back to back or right after an untimed press, depending on the range argument. `main` creates `bench_signup` with `LIKE quillmore.signup INCLUDING DEFAULTS INCLUDING CONSTRAINTS`. It builds the values once, with a fixed kiosk of "bench" and a line offset of "0", and points `params` at them once before the loop.

That table is not the one the engine writes. `INCLUDING CONSTRAINTS` carries over check constraints, but `LIKE` brings no primary key or indexes unless INCLUDING INDEXES or ALL is given. So the baseline does no index maintenance and no key check. It also starts empty, while the engine's table already holds whatever earlier benchmarks committed. Every baseline row is identical, which works only because nothing enforces uniqueness. The comparison is lopsided. One obvious fix would be to switch `bench_signup` to `INCLUDING ALL`, as `bench_backlog` already is. But it would still start empty and differ from the engine's table in size and in its index pages. Inserting straight into `quillmore.signup` gets its columns, key and existing rows exactly, so I'll do that and drop the creation of `bench_signup` altogether.

Writing into the real table means every row must satisfy the key. The column list suggests the key is probably (kiosk, data_file, line_offset), and I should check the schema to be sure. I'll give each benchmark instance a kiosk name of its own, "bare-" plus `++g_counter`. Then the back-to-back and after-press runs, and each of the five repetitions, never collide with each other or with the engine's rows. Within one instance I'll advance `line_offset` per iteration by `rows++ * (line.size() + 1)`, so each row reads like the next line of the file, the same way the engine's rows would. That makes `values` non-const. Because `values[2]` is reassigned, its buffer can move, so the `params` pointers have to be refreshed inside the loop after the assignment. Otherwise they dangle. Those few lines run before `started` is taken, so they stay out of the timed region.

`g_counter` is presumably already shared with `freshPath` or similar, and bumping it here keeps kiosk names unique alongside the other uses. I need to confirm that it is declared before this function and not const. The admin role also needs INSERT rights on `quillmore.signup`. It was able to create tables there with LIKE, and it is probably the superuser under pg_virtualenv, but that deserves a check. `bench_backlog` stays as it is, and the comment above the connection should now say the admin writes the baselines' rows and that the \copy table matches the engine's columns and key.

One side effect is that these rows remain in `quillmore.signup` and grow the table for the benchmarks that follow. That is realistic, because the engine's own table grows the same way. Still, the order in which benchmarks run now affects the table size that each of them meets.

To verify, I'll run the benchmark in both argument modes across all repetitions with no unique violation. A duplicate would surface as a non-COMMAND_OK result and stop the run, so a clean run shows that the kiosk names and offsets never collide. I'll also check that the committed rows land in `quillmore.signup` under "bare-" kiosks with offsets that step by the line length plus one. Per-iteration time should go up a little compared with the old keyless table, since index work is now counted.